On an enhanced CD, the length the rip TOC reports for the last audio track (the one before the data session) is worked out in its own way, so it can disagree with the sectors actually grabbed for that track. It should report the length that is really ripped, so the TOC, the disc IDs and the grab all agree.

Today RipTocRows keeps its own copy of kSessionGap (11400 sectors). When a data track follows the last audio track, it trims that track to end kSessionGap sectors before the data track's start. If the data track starts too close for a gap, it leaves the TOC length alone. The disc-ID code repeats the same arithmetic with its own copy of the constant. AudioSectorsToGrab already decides how much of that track is grabbed, so three places carry the same session-gap rule and can drift apart. The fix is not to harden the local check. It is to ask AudioSectorsToGrab for the sectors to grab and use that as the row's length, and drop the local constant.

The disc-ID code gets the same treatment, taking audioEnd as the track start plus the grabbed sectors. The constant's comment moves into AudioSectorsToGrab. A disc with no data session, or one with no audio track (lastAudio < 0), takes no new path. I still need to check that AudioSectorsToGrab covers the "image without a gap" case the old code handled. A test should pin down an enhanced-CD layout where the TOC row length equals the grabbed sectors, including a data track placed closer than the session gap.